The plug-ins find their user with `UPPER(username) = UPPER(:username)`. That look-up must be served by an ordinary index and must match the way Oracle upper-cases, accented letters included. Today the index behind it depends on a built-in function, so the database file relies on that function being present and consistent. Where a table keeps an upper-cased copy of a column, `UPPER` of that column should read the copy, which a plain index can serve. The copy must stay correct through every insert and update. `UPPER` of any other column, or of a subquery's column, should behave as before.

Today a `Source` in a scope carries only its names and a pointer to its columns. Nothing says whether those columns belong to a catalog table or view, or to a query in the FROM list. The function pass walks each call, folds its name, and special-cases `CAST` and others. `UPPER` gets no treatment of its own, so it is left to the general conversion. The look-up's index is probably an expression index over that conversion: the test expects `KELDO_RH__FUNCIONARIO_ORA_USERNAME`. That ties the file to a built-in that has to be checked or rebuilt.

I want to read the copy column the table keeps upper-cased, named `COLUMN$UPPER`, and have a plain index on it. That only holds for real tables, because a derived table's column has no such copy. A column that happens to be named `X$UPPER` in a query's output proves nothing. So I add a `table` flag to `Source`. I set it in the two places where a catalog table's columns come from `TableColumns`: the statement target, and a FROM entry that isn't a named query (when `Named` returns null). A FROM entry that `Named` resolves stays false.

The rewrite is a small check at the top of the per-call loop, before `CAST`. It takes `UPPER` with exactly one significant argument that is a single node: an unreserved word or a quoted identifier, not a group. I split off any qualifier and walk the scopes outward, skipping sources whose names don't contain the qualifier. The first source that has the column decides. If it isn't a table, or has no copy column, I return false and the call converts as before. Otherwise I replace the whole call with the qualifier as it was spelled plus the quoted copy name, typed as text. I considered matching any expression inside `UPPER`, but only a bare column can map to a stored copy. Falling back on anything else keeps the behaviour unchanged there. Unknown names also fall through, since no source claims them.

The copy itself has to be written by the table's triggers on insert and update, using Oracle's upper-casing. That happens elsewhere: the schema or trigger generation and the index on the copy still need a look. A write made straight to the copy must not leave it wrong. That also belongs to the triggers, so I want the test to pin it down.

The test should check that the query plan uses `KELDO_RH__FUNCIONARIO_USERNAME_UPPER`. Look-ups with 'josé' against 'JOSÉ', and 'Ana' against 'ana', should match. An aliased, qualified `UPPER(F.USERNAME)` should be rewritten. `UPPER` over a subquery's column and over a table without a copy should still upper-case the value. After updating the name, the old key should miss and the new one hit. After setting the copy to junk directly, the look-up should still find the row.